I need a duplicate-channel finder that groups channels which carry the same service and channels which share a name. Whether two channels count as the same should follow exactly the rules the database already uses for channel equality: same name apart from surrounding blanks and letter case, and the same frequency. Today those rules can't be reused piecemeal.

At present channelsEqual does everything in one body. It compares satellite, service ID, match ID and PIDs. It then checks frequency: for DVB-T/DVB-C (satellite at or above kSatelliteDvbT) the MHz values must be equal as floats. For satellite channels the polarisation must match and the frequencies must differ by less than 11. The name normalisation sits in a local lambda. A duplicate search needs the name rule on its own and the frequency rule on its own, so I'll lift both into free functions, comparableName and sameTransmission, declared here. channelsEqual will then call them. Copying the logic into the new code would let the two drift apart.

sameTransmission takes one satellite number and the raw fields rather than two records. That way a caller that already knows both channels share a satellite can use it directly. The tests should pin the boundaries. A 10 MHz gap counts as the same transponder and 11 MHz does not. A different polarisation separates satellite channels, while DVB-T ignores polarisation but needs the exact frequency. A name that differs only in surrounding blanks or case matches, while a blank-only name normalises to an empty string.